Skin fonts come out the wrong size. A skin's font height follows the platform's convention: a positive value is the cell height and a negative one the character height. Today both are treated as a character height, so positive heights draw too large. Skin text should render at the size the skin asks for.

Right now a skin's font height goes straight into FontAttrs.height. The canvas treats that value as a character height and negates it for CreateFontW. So a skin caption of 14 asks for characters 14 pixels high, when the skin meant a 14-pixel cell, and comes out about an eighth larger. The skin test expects the hint window's "-11" to come through as height -11, which shows the sign is carried raw into a field that should only ever hold a size. I want the font to carry the mode explicitly instead. The height becomes a magnitude, plus a cell_height flag, and the canvas passes a positive height in cell mode and a negated one otherwise. The flag goes into the font cache key so the two modes never share a font.

For this test, the hint window's "-11" should now read as height 11 with cell_height false. The reader and writer must round-trip the value. A positive value, and the default of 14, are cell heights. Zero means the platform's default size. INT_MIN can't be negated, so it clamps to 2147483647.